The library's public API sits in a bare top-level `kit` namespace. That name is short and generic enough to clash with other code linked into the same program. Its types are also spelled in snake_case (`resource_table`, `locale_info`, `file_stat_info` and others), unlike the project's usual type style. I want every public name to live under `kelda::kit`, with type names in PascalCase. Function names, enum values and constants should keep their current spelling. Behaviour must not change. The test suites should use the new spellings so they keep compiling and go on checking the same results.

At present the message and resource tests call everything through `kit::`: `kit::load_message_text`, `kit::format_message_text`, `kit::choose_dialog_template`, `kit::get_locale_info`, and so on. The fixture holds a `kit::resource_table`, and the anonymous namespace at the top pulls in `kit::kLanguageEnglish`, `kit::kLanguageRussian` and `kit::kSubLanguageDefault`. The types use lowercase names: `resource_type`, `resource_name`, `resource`, `locale_info`, `resource_language_search`. The same pattern runs through the path tests (`kit::make_full_path`, `kit::split_path`, `kit::wpath_make_full`, `kit::kMaxPath`) and the file tests (`kit::file_stat_info`, `kit::file_stat`, `kit::file_read`, `kit::make_directory`).

The cause is naming, not behaviour. A top-level `kit` is likely to collide with other code in the same program. The snake_case type names also make it hard to tell a type from a function at a call site such as `kit::resource* r = kit::choose_dialog_template(...)`. Nesting everything under `kelda` gives the library a distinctive root. Moving types to PascalCase (`ResourceTable`, `ResourceType`, `ResourceName`, `Resource`, `LocaleInfo`, `ResourceLanguageSearch`, `FileStatInfo`) separates them visually from the snake_case functions.

In the tests I could add `namespace kit = kelda::kit;` or a using-directive and leave almost every line alone. I'd rather spell `kelda::kit::` out at each call. The tests then read the way a caller will have to write the code, and a stray leftover reference to a bare `kit` will fail to compile instead of being quietly absorbed by an alias. The per-name `using` declarations for the language constants are fine to keep, retargeted to `kelda::kit`. They are individual constants, not a blanket import.

Some names must stay exactly as they are. Enumerators keep their lowercase form: `ResourceType::dialog` and `ResourceType::message_table`. Functions stay snake_case, including `kit_init`, `kit_uninit`, `kit_owner` and `kit_locale_override`. The `k`-prefixed constants are unchanged. The `plat::` helpers the file tests use, such as `plat::set_last_error`, `plat::get_last_error` and `plat::error::already_exists`, belong to a different namespace and are left alone. Brace-initialised structs need care. `ResourceLanguageSearch search{c.wanted, 0}` and `LocaleInfo info{}` depend only on member order, so renaming the type does not disturb them. The local `Case` struct's `ResourceName name` member must still accept both `u"EN_ONLY"` and `1506u`, so the renamed type has to keep both of those conversions.

Beyond this file, the library's own headers and sources have to move into `kelda::kit` and carry the type renames. The path and file test suites need the same requalification. Any other caller in the project probably needs updating too, and I still need to search for remaining `kit::` uses. Whether to keep transitional aliases for the old spellings is a separate decision; the tests should not rely on them.

The tests should pin down that nothing observable moved. Every expectation stays literally the same: the fallback texts such as `u"Unknown resource identifier 300"`, the truncation to `u"Can't load "` at capacity 12, `u"System error 0x0007"`, the localized name `u"CONFIG_DIALOG_0X19_0X01"`, and the locale staying English with owner `0x1234u`. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is what I want.